Generating a map writes straight into the user's map folder. If any folder or file cannot be written, the run reports a WriteFailure, but the files it did manage to write stay behind. The map that was there before is then partly overwritten and partly new. There is also no way to stop a long run cleanly with Ctrl+C.

Wanted: a run either puts a complete new map in place or leaves the map folder exactly as it was, with nothing of the run left behind. This holds for every failure, including a stop by the user. When a run replaces an existing map, the old map is kept as a backup, and the summary tells the user where it went. Problems with the folder itself are reported before anything is written: a region name that cannot make its own folder, a map folder that is a file or holds things but no map, or a path too long for the system.

Today `RunGenerate` sizes and generates every region and checks the gas texts. It then calls `WriteMapFiles`, and for each region `WriteRegionFiles`, `WriteObjectFiles` and `WriteNodeList`, all directly against `services.Files`. Failures are collected in a `WriteLog`, so one bad file does not stop the others. Only at the end does it throw a `WriteFailure`. That design is exactly why a failed run leaves a half-written tree in the user's folder and damages whatever map was already there. Nothing in the path looks at a stop request either.

I don't want to patch the writers. Instead I want them to write somewhere harmless. The plan is to build the whole tree in a staged folder beside the map folder, then move it into place only when the log is clean. A staged folder next to the target means the final step is a move rather than a copy. The map it replaces is moved aside to a backup named with `LocalTimeStamp`. That path comes back in `summary.Backup`, and `SummaryText` prints it after an empty line. The write loop moves into a small `WriteTree` helper that takes a `MapTexts` whose `MapFolder` is the staged folder. The writers themselves need no changes, apart from region files taking their subfolder names from the shared `RegionSubfolders` list. That keeps the writers and `MapTree` in agreement about the tree's layout.

The checks that can fail without writing must run before anything is staged. These are `CheckRegionFolderNames`, `FindMapPlace` (the folder is a file, or is not empty but holds no map) and `CheckTreePaths` for path length against the computed tree. I only run the place checks when the map folder is non-empty. The empty-folder case still has to end in "Unable to create directory". I throw that after the sizing loop, so the earlier size and generation failures keep their precedence.

For stopping, I add `StopRequested` to `GenerateServices`, defaulting to never. I wrap the file system in `StoppableFiles`, which refuses `MakeFolders`, `Create`, `Write` and `Commit` with `StoppedReason` once a stop is requested. Everything else passes through. That matters, because `Move` and `RemoveAll` must still work after a stop so the staged folder can be cleaned up. A stop therefore surfaces through the normal log as a WriteFailure. A stop that lands after the last write is caught by an explicit check before `PutInPlace`.

One subtle edge: failure messages name `log.FirstPath`, which would now point inside the staging folder. I map it back with a prefix replacement onto the real map folder, so the user sees a path they recognise.

Tests should cover these points:
- A successful run over an existing map reports the backup path.
- A write failure leaves the original folder untouched and no staging or backup behind, which probably relies on `StagedMap` cleaning up as it unwinds, so I need to check that.
- The failure message names the placed path, not the staged one.
- A stop mid-run, and a stop just before the move, both fail with `StoppedReason`.
- The pre-write checks fire before any folder exists.

`FakeClock` needs `LocalTimeStamp`, and the summary text test needs a backup case.